The mapping between a lattice point (r, g, b) and its position in a Hald image, for both the square layout and the frame-fit cell layout, is written out by hand in the generator, the row painter, and the extractor. If one copy drifts from the others, the drawn pattern stops matching what gets read back. These copies should share one definition, with behaviour unchanged.

HaldRowPainter works out its starting lattice point inline today. In drawSquare, r is x1 % n, g is (y % l) * l + x1 / n, and the blue index is y / l. In drawFrameFit, r, g and b come from cell % n, (cell / n) % n and cell / (n*n). HaldGenerator::pixelToRGB repeats the square formula, and LutExtractor inverts both layouts with its own arithmetic. I want every one of these to go through shared helpers in LutTable: squareHaldPointAt and lutEntryAt for the forward direction, and squareHaldPixelOf and lutEntryIndex for the inverse. Then the drawing side and the reading side cannot disagree. I am only replacing the starting-point computation in each paint loop. The per-pixel increment and wrap logic stays inline, because calling a helper per pixel would cost more and gain nothing once the first point is right.

The helper has to take the cell as a uint64 so large cubes do not overflow, and the cast of its fields to size_t needs to stay. In the frame-fit path the lookup should only run when cell < drawnEnd, as it does now. A test should check that lutEntryAt and lutEntryIndex are inverses across sizes, including a large one such as 127. It should also check that the last cell maps to (n-1, n-1, n-1). The square-layout round trip still needs a look.